The struct describing a file dialog's title, name filters and default suffix has a name that does not fit what it is. It is the setup handed to the open and save dialogs and kept on the main window for "Open Serverlist" and "Save Serverlist". Give it a name that says so, and use that name everywhere the struct and its parameters appear. Behaviour must not change.

Today `FileDialogSpec` holds `title`, `filters` and `defaultSuffix`. The dialogs interface takes it in `openFile` and `saveFile`. The QFileDialog-backed implementation passes it to a private `run`, which builds a `QFileDialog` with the title. `run` sets AnyFile mode and turns off overwrite confirmation. It applies the filters, selects the first filter when the list is not empty, and sets the default suffix. The recording test double pushes the struct into `openRequests`/`saveRequests`, and the window stores two of them as `dlg_openfile` and `dlgSavefile`. The struct is plain configuration for a dialog, not a specification, so I am renaming it `FileDialogSetup`. I am also renaming every `spec` parameter to `setup` so the name and the variable match.

This is a rename and nothing more. The body of `run` keeps its logic, including the empty-filter guard before `selectNameFilter`. Everything that has to change with it: the struct declaration and the pure virtuals in the interface header, the overrides in the QFileDialog class, the declarations and definitions in `RecordingDialogs` together with its request vectors, the two window members, and the loop type in the window test. The member names `dlg_openfile` and `dlgSavefile` stay as they are, and so do their comments. Whatever else in the project still refers to the old name probably needs a search too. No new test is needed. The existing window test, which checks the titles, the two filter strings and the "orq" suffix, should compile with the new type and pass unchanged.